Decoding GSA sentences costs more than it should. Every sentence makes an out-of-line call to map its NMEA 4.10/4.11 system ID to a talker, and every listed satellite gets its own lookup in the satellite list, even when an earlier GSA in the same epoch already marked it used. GSA handling should get cheaper without changing any results.

`TalkerOfSystemId` is only declared in this header. Its body, a seven-entry table that returns None outside 1..6, lives in another file's `nmea` namespace, so `DecodeGnssGSA` probably cannot inline it. I am moving the body into the header as an inline function and deleting the out-of-line definition, so the two definitions cannot clash. The bounds stay the same: 0, negative IDs and anything above 6 still give None, and index 6 is the last table entry.

In the same pass, `DecodeGnssGSA` will collect a used-bit mask for each system. It then looks up only the bits not already in `GnssUsedIds`, which drops the per-satellite `Used` check. A test should check that IDs 0 through 7 and -1 map correctly. It should also check that a satellite repeated across GSAs within one epoch raises `GnssUsed` only once.